Several Authenticode test files carry their own copy of two pieces of setup. One reads a PEM certificate into DER bytes. The other points SSL_CERT_FILE, SSL_CERT_DIR and RIX_CRL_CACHE_DIR at a per-test temporary directory. Each fixture that needs the revocation PKI also builds its own copy, along with its own CRL server, in suite setup and tears it down afterwards. The copies are already drifting apart, and building the PKI costs time. I want these tests to share one implementation of each helper and one revocation PKI, with no change to what the tests check.

In this file, derOf opens a PEM file with fopen and parses it with PEM_read_X509. It then encodes the certificate with i2d_X509 and copies the bytes into a vector. It does not check whether the file opened or whether the parse worked. FileSignatureTest creates a RevocationPki in SetUpTestSuite, releases it into a static raw pointer, and deletes it in TearDownTestSuite. Its SetUp joins the build's root.pem with the PKI's root.pem, writes the result as roots.pem, and sets the three environment variables by hand. The Authenticode and verify-policy test files contain the same helper and the same pattern almost line for line.

The cause is plain copy-paste. Every new test file grows another derOf and another block of setenv calls. Each fixture that uses revocation also runs make_test_pki.py and starts a CRL server once per suite. These duplicates belong in the shared authenticode test support, next to RevocationPki and signImageAs.

I am adding three helpers there. certificateDer takes over from derOf and also returns an empty vector when the file is missing or does not parse, so a bad path makes a comparison fail instead of crashing. isolateTrust takes the TempDir and a roots file, creates the no-certs directory, and sets the three variables. sharedRevocationPki creates the PKI lazily in a function-local static Result and hands back a raw pointer, or the creation error. I prefer this to keeping per-suite SetUpTestSuite hooks. Those hooks only save the cost within one suite, and the hand-managed static pointer and delete are easy to get wrong. A gtest global Environment would also work, but each test binary would have to register it. The function-local static is initialised on first use, and only the suites that need the PKI pay for it. The cost is that the PKI and its server now live until the process exits, rather than ending with each suite.

Some edge cases need care. If creation fails, the static keeps the error, so every later call reports the same failure instead of trying again. That is fine for tests. Each fixture now sets pki_ in SetUp through ASSERT_THAT. pki_ becomes an ordinary member that starts as nullptr, so a failed assertion stops SetUp before anything dereferences it. The PKI is shared state, so the tests must only read its files. Each test still writes its signed outputs into its own dir_, so that part is unchanged. In FileSignatureTest, isolateTrust receives the combined roots file written into dir_, so trusting both hierarchies still works.

The other changes follow. The openssl/pem.h include leaves this file because nothing here needs it any more. The other two test files drop their copies and call the helpers. Their revocation fixtures call isolateTrust directly with the PKI root instead of calling the base SetUp and then overriding SSL_CERT_FILE. The support source gains the OpenSSL headers and cstdlib for setenv. The support header needs declarations for the three helpers, which I still have to add and check.

There is no new behaviour to pin down beyond what the existing tests already cover. DescribeCertificate must still see identical DER bytes, and the serial-sign test still patches the bytes certificateDer returns. The FileSignature tests must still describe signers that chain to either root. Running the revocation suites together in one binary checks that the shared PKI and its CRL server serve more than one suite.